Nothing today checks what readers of a registry value see when one thread keeps writing it while other threads read it. Readers should never get a torn or half-written value, and a reader should never see an older value after it has already seen a newer one. The reading path is meant to work without taking a lock, so this property needs a test that runs real concurrent readers against a writer and fails if either guarantee breaks.

The existing tests here cover changes made from outside the process being picked up, which bumps `registry::Generation()`, and two processes registering at once. None of them covers threads inside one process. The reading side is supposed to take no lock, which is where torn or out-of-order results would show up. I can't point to a failure yet. So the first job is a test that would catch one, and it also needs to hold for any lock-free rework of the read path, which I still need to check against the actual code.

The plan is to write "v10" to the default value of key A under HKEY_CLASSES_ROOT. Four reader threads then loop over `Query` until a `done` flag is set, while the main thread writes "v11" through "v50" with `registry::WriteString`. Each reader parses the number after the leading 'v'. Anything that doesn't start with 'v' or is too short becomes -1, so garbage counts as a drop below `last`, which starts at 10. Any decrease increments an atomic `bad` counter. That one comparison catches both torn values and going backwards.

All the values are three characters long on purpose. `Query` probably asks for the size first and then reads, so a size fetched before a change would not fit a longer value written after it. That would be a legitimate retry case rather than a bug, and I don't want it to muddy this test. Once the readers are joined, the test asserts that all 40 writes succeeded, that `bad` is zero, and that the final value is "v50". The writer stops on the first failed write, so a failure shows up in `written` rather than as a hang. The test needs `<atomic>`, `<cstdlib>` and `<thread>`.